The throughTheRealSequencer test writes a deliberately corrupt MIDI file (effect/2mid.mid) using a hard-coded length that does not match the byte literal it writes. The file should contain exactly the intended header bytes and nothing else, so the test is deterministic.

The test builds a broken MIDI file from an inline string literal and passes 26 as the write length. Counting the literal, it holds 22 bytes: the MThd chunk header with its six-byte body, then MTrk and a four-byte bogus length. So the write reads past the literal's terminating null into whatever follows it in memory. That is undefined behaviour, and sanitizers may flag it. It also means the file's trailing bytes vary from build to build, so what the sequencer rejects is not quite the file the test means to create.

I cannot use strlen because the data contains embedded nulls. Instead I will put the bytes in a static const char array and write sizeof minus one. That leaves out the compiler-added terminator and stays correct if the bytes are ever edited. Nothing else should need to change. The assertion that the sequencer refuses to play the corrupt tune after clicking it still holds, now against exactly the intended 22 bytes.